The skinned buttons show their words in whatever colour the control happens to pick, so the Stop button on the conversion progress dialog can be hard to read against its grey face. Its caption needs a colour that reads clearly on the grey skin.

In CAVConvertDlg::OnInitDialog the stop button gets its text only through SetWindowText(stopText). The skinned CControlButton probably draws its own face, so the window text alone does not decide how the caption is painted or in what colour. The same problem likely affects the orange action buttons elsewhere. Rather than pick an RGB value inside this dialog, I'll keep the caption colours in shared_ui/skin_palette.h next to ApplySkinPalette: kCaptionOnAccent for orange buttons and kCaptionOnGrey for grey ones. Every dialog then uses the same two values.

Here the stop button is grey, so I'll call SetCaption(stopText, kCaptionOnGrey) after the existing SetWindowText. I'll keep SetWindowText because other code may still read the window text. This needs the new include. The trimmer, cut-settings and file-info dialogs each need the accent colour on their start, convert and merge buttons. A check should confirm the stop caption is drawn in the grey-skin colour and matches stopText.